The language table (each language's id, column name, name text and user-guide folder) and its lookups currently live in the start-up rules. Code that only needs language data, such as the reference-page tool, must pull in the start-up header to get them. Language data should be usable on its own, without start-up rules, and its behaviour should stay the same.

Today this file holds a constexpr array, kLanguages, with six LanguageRow entries: English 1, German 4, Spanish 2, French 8, Italian 16 and Dutch 32. Each entry carries its name text and help folder. Beside it sit LanguageRows(), LanguageRowOf, which scans for the id, and LanguageRowNamed, which scans for an exact name match and does not use the file's EqualsNoCase. The struct, the lookups and kDefaultLanguageId = 1 are declared in the start-up header. So anything that wants the language rows is tied to command-line parsing and settings rules. I plan to move the table and its lookups into the language area rather than copy them there. Copies would have to be kept in step by hand.

The start-up header will include the new language header, so current callers of LanguageRowOf and the rest still compile without edits. That header no longer needs TextNo directly. I should check that nothing else in it depended on that include. The reference-page code will switch to the language headers. LanguageTexts probably moves alongside, and that needs a check. The table must keep its row order, ids, texts and folders exactly, because callers may iterate LanguageRows(). Tests should pin down several cases. Each id maps to its row. An unknown id gives nullptr. Name lookup stays exact and case-sensitive. The order and the help folders are unchanged.